On a high-DPI display the native grid keeps drawing at 100% sizes. Cell padding, the step for a horizontal scroll-arrow click, the default row height used for vertical scrolling and wheel steps, and the row heights and column widths that new grids start with are all fixed pixel counts. Text rendered at the display's scale therefore sits in cramped cells, and scrolling moves by too little. The same happens with the list box's check boxes and the tree icons. The grid's spacing, default cell sizes and scroll steps should grow with the display scale, so the control looks and behaves the same at every DPI.

Today the grid file uses fixed pixel constants. kPadding is 3, placed on each side of a cell's text both in edges() and in paintBlock's text rectangle. kHorizontalLine is 20 pixels per horizontal arrow click. Vertical line scrolling and the mouse wheel both step by Grid::kDefaultRowHeight plus kLine. At 150% or 200% none of these scale. The padding looks thin beside text drawn in a scaled font, and each line of a wheel notch scrolls only part of a row that is itself taller once the model scales it.

There is already a display-scale helper that other Win32 controls are starting to use through displayScale().px(n). The plan is to include that header and replace kPadding and kHorizontalLine with small functions that return the scaled values. I am keeping them as functions and not constexpr because the scale is only known at runtime. kLine stays at one pixel: a grid line should stay a hairline.

The row step is more delicate. Grid::kDefaultRowHeight is a constant in design units. The model is gaining a defaultRowHeight() that holds the height already scaled for the window's display, so the native side should read that and not scale the constant a second time. This also keeps scrolling consistent with the actual height of a freshly created row, because setRowCount and resize now fill with the scaled defaults. Scaling the constant here by hand would duplicate that work and could drift if the model's scale differs from displayScale().

Edge cases to think about: rounding in px() means the padding in edges() and the padding in paintBlock must come from the same call, or text could be clipped by a pixel. Calling padding() in both places gives that. Column widths already hold the fitted text width, so the padding is added on top of them and never taken out of them. Alongside this, makeControl needs to pass the scale into Grid's constructor. The list box check box and the tree image strip get the same treatment in their own files. Whether every caller that constructs a Grid passes a scale still needs a look, since the scale argument has a default.

Tests should pin down a few things. A Grid built with a scale of 2 should report defaultRowHeight() and defaultColumnWidth() as the scaled constants, and setRowCount, setColumnCount and appendRow should fill with them. A default-constructed Grid should keep 24 and 60. The native side is harder to test without a window, but the edges() column positions under a known scale would be the thing to check if a harness allows it.